The order spreadsheet we export is laid out for the workbook's standard font, 굴림 at 14. When the file is opened where the sheet is laid out with wider fonts, the columns grow past the page width and every block prints with its right-hand edge on a separate page. The sheet should always print one page wide, while each order block still keeps its own page breaks. Separately, the query that groups an order's lines for the sheet should be usable from elsewhere, not kept private to the export.

Today `build` fixes the column widths, sets 1/1 margins and centres the sheet horizontally, but puts no scaling on printing. The widths are chosen for the standard 14-point font. Wherever the fonts render wider, the row spanning A to F no longer fits the paper, so the print spills onto a second page across. Centring does not help with that.

I'll ask the sheet to fit to one page wide and leave the height free. If I fitted to a single page both ways, or scaled the whole print, the block page breaks would be flattened or the printout shrunk needlessly. Constraining only the width keeps the breaks while shrinking just enough to fit across. It goes next to the other print settings, before the selection is reset to A.

The header query lives in a file-local `openHeaders`. It selects from jufax, left-joins jumchul on jkcode=mcode, filters on JPNO and jktel, groups by jkcode and jkfcode, and formats sum(jqnty) as qnty. Other code probably needs the same groups, so I'll move it unchanged into `OrderGroupsQuery::open` with the same parameters and call that here against `db.exportHeader`. The loop over the groups stays as it is. Any other code that builds this statement by hand still needs a look so it can share the query too.

A test should pin down that the built sheet has fit-to-width set to 1 and no height fit, and that it keeps the column widths and margins. It should also check that the rows and breaks for a multi-group order are unchanged, which shows the moved query returns the same groups.